In the preferences panel, the small boxes beside the height and age ranges, and beside the years-since-tshuva value, have no visible label. Nothing on screen tells the user that they hold the allowed slack on each range value, so they get skipped or misread. The box of default tolerances just below them has only a title, which reads as if it held this person's own settings, when in fact a change there applies to every registrant. Each tolerance box should be visibly marked as a plus-or-minus amount, and the defaults box should say plainly whom its changes affect.

Today `PreferencesDlg::Build` places the height and age rows as label, from-value, tolerance, "to" label, to-value, tolerance. The tshuva row is label, value, tolerance. Every widget gets a `qvPlace` rectangle measured from the right edge. The tolerance boxes (`heightBelow_`, `heightAbove_`, `ageFromTolerance_`, `ageToTolerance_`, `tshuvaTolerance_`) sit right next to the range values with nothing between them. So a 30-pixel box reads as another number in the range, not as a margin around it. Below the rows, the group `box` holds the five default line edits. Its title is the only thing that describes it, and nothing says that editing those defaults sets `defaultsChanged_` for everyone, not just this record.

A tooltip probably already explains what a tolerance is, since the `tolerance` string is in scope here. But a tooltip only shows on hover, so it does not fix a first glance. I want a visible "±" between each value and the box that widens it. That makes five separate labels, one per box. A single column header would not sit beside both tolerances in a row and would need space I don't have. Each sign is centred and reuses the `tolerance` text as its tooltip. This way hovering over the sign says the same thing as hovering elsewhere.

The width is tight. In the old layout the right-hand tolerance ended at 238+30 = 268 from the right, and the remarks and box are 262 wide. To fit a 12-pixel sign twice per row, I narrow the row labels from 44 to 40 and the value boxes from 56 to 48. I also shave the "to" label from 24 to 22. That gives signs at 100 and 218, with tolerances at 112 and 230, so a row now ends at 260, inside the 262 of the elements below. The tshuva row has more room: its value keeps 56, and the sign at 150 pushes its tolerance to 162.

The tshuva widgets are hidden unless `choice.childrenAndYears` is set. Its sign must follow the same flag, or a lone "±" would float in an empty row. The height and age signs get no such switch, so they show whenever their rows do.

For the defaults box, I add a red, right-aligned note under the five editors. It says a change here applies to all registrants, not only this record. I give it an object name, `everybody`, so a test can find it. The editors step by 26 from a top of 22. The note goes at 22 + 5×26 and is 20 high, so it needs the box to grow from 160 to 180. The summary below then moves from 340 to 358 so it does not overlap. I use `Qt::AlignAbsolute` with `AlignRight` so the alignment is not mirrored under the right-to-left layout.

A test should open the panel in the data-insertion form and look up the four range tolerance boxes by their IDs. For each one, it should find a visible "±" label whose centre is within a few pixels vertically of the box's centre and within one box width horizontally. That proves each box has its own sign rather than one shared label. The test should also look up `everybody`, check that it is visible to the panel, and check that its text says it applies to all registrants. The tshuva sign's hiding is worth a look by hand, because the test's box list may not cover it.